The list test helper simulates a long press by holding a row for a fixed number of seconds. Whether that counts as a long press depends on the list's own timeout and on timing, so long-press tests can be flaky or wrong. A long press should end once the list has registered it, and a tap should release at once.

Today the fixture's press takes a hold duration in seconds. tap passes 0.0 and longPress passes 1.3, so the helper presses the row, waits that long, then lets go. The 1.3 is a guess that has to outlast the list's long-press timeout. If the timeout is configured higher, or the event loop is slow to run, the release arrives before the list has treated the press as long and the test checks the wrong behaviour. If the timeout is much shorter, the test just waits longer than it needs to.

I'll change press to take a bool, longPress. For a tap it releases at once. For a long press it holds until the list has actually taken the press as a long press, probably by waiting for the genlist's longpressed signal or callback with some upper bound, and then releases. The implementation in the fixture's source file needs rewriting to match, and any direct callers of press with a number have to move to tap or longPress. Tests should confirm that longPress reliably opens the long-press behaviour (such as a popup) and that tap never does.